Loading a different return leaves the previous return's computed figures on screen. After a refund is worked out for one return, loading another file still shows that refund on page 7. Each loaded return should show only its own figures, so stale amounts from another return cannot mislead anyone.

Today file_load copies the entry name into rec.cur_file_name when file_read succeeds (case 1) and returns 1. It does nothing else. The computed results (refund, amount owed and the rest) live in the calc module's state, not in rec. So they survive the load, and page 7 keeps drawing the first return's numbers against the new return. The fix that fits is to call calc_reset right after a successful read, with calc/calc.h included. Recomputing at that point could be an alternative, but the comment's intent is that nothing shows until the new return is computed. Resetting is simpler and keeps a load from doing calculation work. Failed reads, such as "Not a Return File", should keep the old state, since the old return is still in memory. The reset therefore belongs only in the success branch.

The test puts a zeroed OTHER.tax on disk. It pages down six times and enters 500, then asserts that " 500" shows at column 45, row 17. Next it loads OTHER with F5 and LO. It checks that cur_file_name is "OTHER.tax " and that rows 17 and 20 at column 45 are blank.